Patterns and markers should look identical no matter how a picture is drawn. A parsed SVG can be drawn onto a GDI+ graphics object, onto a device context, or from its bitmap cache, and drawing the same picture a second time should change nothing. The pattern tests today check pixels through one route only, so a mismatch between targets, or a first draw that leaves state behind, would go unnoticed. I want coverage that all targets and repeated draws agree, including a marker painted with context-stroke, so callers get the same result whichever drawing call they pick.

Each pattern row is a 100 x 100 document with a few pixel probes, and FillText does the same for a pattern inside text. All of it goes through the ExpectPixels helper, which probably renders along a single path. Nothing compares that path with the public drawing calls on the picture object: CommandDrawSVGGraphics onto a Graphics, CommandDrawSVG onto a DC, and CommandDrawSVG again once CommandCreateBitmapCache has run. Patterns and markers are the parts most likely to differ between those routes. Pattern tiles may be built or cached lazily, and context-stroke has to be resolved from the referencing element's stroke. Either one could leave state behind that changes a second draw, or be handled on one route but not another.

I won't write fresh probes for every route. Instead I'll build a single document that nests every row of kRows, each scaled by 0.3 inside a group, and add a polyline with mid and end markers filled with context-stroke. I parse it once and draw it four times: twice through a Graphics, to catch state left over from the first draw, once to a DC, and once from the bitmap cache. Then I compare every pixel. The two Graphics draws and the DC draw must match exactly. The cached draw gets a tolerance of 1 per channel through NearArgb, because the cache may round colours slightly differently. Comparing whole images, rather than a few probes, catches drift anywhere in a tile.

Comparing images alone would pass if every target were equally wrong. So I also pin one pixel, at (92, 91) near the end arrow, to kBlue, which shows that context-stroke picked up the polyline's colour.

For this I need a small host bitmap type that owns memory the test can read. It has to expose a GDI+ image for a Graphics, a DC, and a pixel reader. It goes in a shared header, and the red, green and blue constants move there as well, so this file keeps only kClear. Both initial fills, kWhite and 0xFFFFFFFF, need to be the same opaque white, or the exact comparisons fail on background pixels. I still need to check that the test support provides TempSvgFile, Svg and NearArgb in the form this test uses.